orvan-sim, the simulated instrument on a pseudo-terminal, does not answer --help or --version the way the other programs are expected to. Someone trying it out has to read the source to learn which options it takes, such as --home, --device, --link, --data, --status, --clock, --fault and the timing values, and cannot check which build they are running. It should print a short usage summary or its version and exit successfully, in line with orvan and orvan-cli.

Right now main hands the argument list straight to the option loop, and that loop takes options in pairs. A lone --help would reach the branch that handles a missing value, or would be taken as the value of whatever option comes before it. I check for --help and --version anywhere in the list before the loop runs. That way they work in any position, even after other options, and the pair-reading code never sees them. The tradeoff is that a path or name that happens to equal "--help" would also trigger the help. For a test tool that is acceptable. --help wins if both are given. I use plain printf to stdout and return 0. The help lists each option with the form of its value, and the fault kinds spelled out as no-echo, garble, stall, bad-block, cancel or hangup. Those have to match what the parsing below actually accepts, so I'll check them against that code.

For --version I use the shared VersionsText from VersionsInfo, which orvan and orvan-cli also use. It takes the program name and builds the name-plus-version line, the description and the copyright, so all three programs print the same shape. A test should run orvan-sim --version and check for exit 0 and stdout starting with "orvan-sim ". It should also check that --help, placed even after another option pair, exits 0 and mentions --device.